Connecting through FreeTDS with the connection strings the host already stores does not work today. Those are ADO/OLE DB strings such as "Data Source=10.0.0.5,1433", and FreeTDS does not accept a port written after the server name with a comma. It also needs the TDS protocol version and the client encoding stated. Empty values such as "Initial Catalog=" are passed on as if they meant something. The vendor's driver is the default, so a Linux install has to override it to run at all.

What is wanted: FreeTDS as the default driver, still replaceable through QV_ODBC_DRIVER. The same ADO string should connect under either driver. Empty settings should be dropped, but an empty password must be kept.

Today OdbcConnectionString takes a TConnectionString and reads QV_ODBC_DRIVER itself, falling back to "ODBC Driver 18 for SQL Server". It then copies a fixed set of ADO keys to their ODBC names through OdbcValue. OdbcValue wraps a value in braces only when it holds ';', '{' or '}', or starts or ends with a space. "Integrated Security" becomes Trusted_Connection=Yes in the middle of the string, at the point where the key appears. A string that already names a Driver, DSN or FILEDSN passes through with only Provider removed. That pass-through is fine and stays as it is.

The trouble is that everything else assumes the vendor's driver. FreeTDS reads "Server=host,port" as a host name, so the port has to go into a separate Port key. It also needs TDS_Version and ClientCharset, or it negotiates an old protocol and the wrong encoding. Nothing currently produces those keys. Empty values like "Initial Catalog=" come out as "Database=", which at best does nothing. "Integrated Security=yes" is not recognised, and values with surrounding spaces such as " SSPI" are not trimmed before being compared.

I'll split driver choice from string building. A small OdbcDriverName reads the environment variable and defaults to FreeTDS. OdbcConnectionString then takes the driver name as a parameter, so tests can drive both dialects without touching the environment. I'll decide "is this FreeTDS" from the driver name, lowercased, matching either "freetds" or "libtdsodbc". That way a registered name and a path to the shared library both count. I considered asking the driver at connect time, and the connection code probably does something like that for its own purposes. But the string has to be correct before the connection exists, so the name is all I have.

The driver name itself goes through a new Braced helper every time. OdbcValue keeps its conditional bracing and now also braces on '='. Trusted_Connection moves to the end so it no longer depends on where the key sits. The FreeTDS keys come last. I'll add "Addr" and "Network Address" as further aliases for Server.

There are edge cases in the host,port split. I take the last comma, and only split when what follows it is non-empty and all digits. Anything else, such as a trailing comma or a named instance with no port, passes unchanged. The host part gets trimmed. Under the vendor driver "srv\HIS,1433" must stay whole. An empty value is skipped for every key except PWD, because "PWD=" is a real, empty password. Keys with no mapping, such as Provider, Persist Security Info, Connect Timeout, Auto Translate and Use Procedure for Prepare, are dropped without comment. The login timeout belongs on the connection and not in the string, which the callers should already handle. Every caller of the old one-argument function has to pass OdbcDriverName() now, and I still need to go through them.

The tests should pin down the following. FreeTDS splits Server and Port, drops Connect Timeout, and appends TDS_Version=7.4;ClientCharset=UTF-8. The vendor driver keeps "srv\HIS,1433" and adds no version. Braced passwords containing ';' and '}' come out right, and Trusted_Connection lands after Server. Empty Initial Catalog disappears while "PWD=" survives, and "Integrated Security=False" adds nothing. A 5000-character password passes through whole. A string that names its own Driver passes on unchanged. OdbcDriverName returns FreeTDS when the variable is unset and the override when it is set.